The library benchmark helper can only write dump files in the standard layout, 96 messages of 256 data bytes each. Other librarians save the same 64 patches differently: one 256-byte message and one 128-byte message per patch. The library now reads such files, but there is no way to generate a folder of them and time the window's refresh against it. I want the helper's `make` command to optionally produce that layout, with the same invented patches and the same share of damaged files. That way refresh timings for both layouts can be compared, and a slowdown on the non-standard path would be noticed.

Today `make FOLDER COUNT` seeds a generator with 800 and writes COUNT files. `RandomDump` fills 64 records with a random name and random 7-bit bytes. It then concatenates the messages of `BuildPatchMemoryDump` by hand, which always gives the standard layout. `RealisticFile` cuts one file in 20 short and puts other messages before the dump in one in 10. `refresh` lists the folder and reads the names of the first file. Nothing here exercises the code path the readers now take for a non-standard layout, so the benchmark cannot tell us what that path costs.

I'll add an optional fourth word, `pairs`, to `make`. `main` accepts either three arguments or four with the last equal to "pairs", and passes a bool down through `Make`, `RealisticFile` and `RandomDump`. I prefer a trailing word over a new verb because everything else stays the same: the seed, the file names, the SYX/syx mix and the damage pattern. Only the layout differs between the two folders. The usage line and the header comment need to say the same thing.

For the layout itself, `BuildPatchMemoryDump` can't be reused. Its 256-byte messages cut across record boundaries. The pairs layout needs each message to line up with a patch. So a small `PairsLayout` walks the 64 records. For record i it takes `offset = i * kPatchRecordSize` and builds two DT1 messages with `BuildDt1`. The first carries `record.first(256)` at `AddressPlus(kPatchMemoryAddress, offset)`. The second carries `record.subspan(256)` at the address plus `offset + 256`. I'm relying on `AddressPlus` to carry correctly across 7-bit address bytes, as the standard builder already does. For the standard case, the new `BuildPatchMemoryDumpFile` already returns the 96 messages back to back, so the hand-written loop in `RandomDump` goes away and the two branches become one conditional expression.

Edge cases. Random draws for the records happen before the layout is chosen, so both modes produce the same patches in the same order. The later draws in `RealisticFile` are then taken in the same sequence. A truncated file still uses `random() % bytes.size()`, but `bytes.size()` differs between layouts, so the cut points won't match file for file. That is acceptable for timing. In pairs mode a cut can land inside either message of a patch. This is exactly the kind of input the reader should stop on cleanly. The prefix of other messages is unchanged, so the dump start still has to be found after them.

Any fourth argument other than "pairs" falls through to the usage message and returns 2, as a wrong argument count already does. `refresh` is untouched. It times whatever folder it is given, so the two layouts are compared simply by pointing it at two folders.

This is a benchmark tool rather than library code, so there is probably no test for it directly. What I'd check by hand, or in a small test if one is cheap, is that an undamaged file made with `pairs` reads back with all 64 names in patch order, and that those names match the standard-layout file made from the same seed and number. The reading rules themselves, such as at most 64 patches and only from DT1 messages that can reach patch memory, belong to the reader tests and fuzz checks, not here.